Several source and test files have lines wrapped at a narrower width than the project's formatter now produces, so running the formatter churns them. The code should match the formatter's output, so that later changes show only real edits and not unrelated line wrapping.

In the store test, the expectation on ConfigStore::collectProperties is split across two lines even though the whole statement fits within the current column limit. The same narrow wrapping appears elsewhere: the collectValuesExternalLast signature, the lookupIn declaration, a trace call in forceWorkingDirectory, the autoClose ternary, and the Linux splash end-to-end tests. Some of those now fit on one line. Others need a different break, such as the autoClose ternary breaking after the equals sign and a header comment line that runs past the limit. The cause is probably that the configured limit is wider than the one used when these lines were written.

I am only rejoining or rebreaking lines the way the formatter would. No tokens, arguments or expected values change, so behaviour stays the same. The existing tests stay as they are. What matters is that they still compile and pass, and that the formatter leaves these files untouched afterwards.